Structures with rigid (moment) connections need their world step split into several engine steps so the connection springs step stably, and the structure's natural period has to be estimated from the same member masses and standing heights the builder uses. Callers also need to know that a force applied before a step acts only briefly on such structures.

Today stepWorld takes one fixed step once more than 1/120 s has gathered. Stiff rotational springs at moment connections can be too stiff for one engine step of that length. My plan is to size the springs and a sub-step count from the structure's estimated first natural period, stored in a MomentSprings record on Simulation. That record holds stiffness, damping, yield capacity, the period and subSteps, and is all zero, but for subSteps at 1, when there are no moment connections. The catch is that a force applied before stepWorld lands only in the first sub-step. I'll say so at stepWorld and state that the classic quake, the one model that pushes members, never runs on such a structure, so nobody relies on a push that is silently shortened. That pairing still needs a look where the quake models are chosen.

The period estimate needs member masses and heights. Rather than duplicate the rules, I'm exposing memberDensity, where horizontal members also carry the floor load, and PIN_ANCHOR_OFFSET of 0.5, the distance the ground joint holds a member below its end point, so it stands that much above the surface. The builder and the estimate then can't drift apart. I'm also making the JointRecord moment comment precise: k times the turn from rest, B's angle less A's. Tests should pin down the subSteps count, the all-zero springs with no moment connections, and the denser horizontal members.